The function that turns a conversion failure code into a readable reason matches on bare negative numbers such as -95, -101 and -160. Nothing ties those numbers to the places that raise them, so a renumbered or new code can silently fall through to the generic "error" text. The reason function should match on the project's named error codes, like the other error reporters, while keeping every message and the "(code N)" suffix the same.

XPSConversionReason switches on an int32_t code and picks a phrase for known values: missing parts, missing pieces, open failures, inflate and compression-method problems, a damaged local header, bad FixedPage elements, a bad page index and an output that cannot be opened. Anything else becomes "error", and the numeric code is always appended. The open-failure printer and the JPEG decoder are moving to named members of XErrorCodes, so this switch should do the same. Then a code's value can change in one place without this text going stale. I am keeping the switch rather than building a lookup table because the fall-through grouping of related codes reads clearly as it is. Only the case labels change; the message strings and the formatting stay as they are.

One detail needs care. The numeric version maps three values, -102 through -104, to "a part cannot be inflated", but the named version lists only kZipInflateInit and kZipInflate. I still need to check which numbers those two names stand for, what the third number is, and whether it can still reach this function. If it can, it would now fall to the generic text. Each renamed label must also carry the same value as the literal it replaces. A test should call XPSConversionReason with each named code and check the exact phrase and the "(code N)" suffix. It should also check that an unknown code yields "error (code N)".